When a document is converted to PDF cue sheets, anything the sheet writer notices that is worth telling the user never reaches them. This applies whether the sheets go to a file or to standard output. The conversion either fails with a message or reports success, and softer problems are silently dropped. Users want those notes shown as warnings through the normal reporting channel, next to the "wrote …" line for that output. A sheet that came out incomplete or odd should not look exactly like a clean one. A failed write should still be reported as a failure, as it is today.

At present `convertsteps` loops over the requested targets and calls `writeoutput` for each one. `writeoutput` either hands off to `writetostream` for standard output or calls the matching `export*` method on the document. For PDF, these are `doc.writesheets(out, sheets)` and `doc.exportsheets(target.path, sheets, mode)`. Both return only an optional error, so the caller learns "failed, here's why" or nothing. The reporter `rep` already has `fail` and `tell`. I plan to use a `warn` on it as well; it probably exists already, but I'll confirm.

My plan is to give the sheet writer an optional out-parameter, a `tarvok::sheetwarnings` collection passed by pointer, which it fills with messages. The other changes, to the document API and the sheet code, still need doing on that side. In this file I create one `sheetwarnings` per target inside the loop, so messages never leak from one output into the next. I thread it by reference through `writeoutput` and `writetostream` and pass its address only in the PDF cases. Other kinds leave it empty. I considered returning warnings alongside the error, but that would change the error-returning shape every call site relies on. A side channel keeps the failure path untouched.

The order matters. If `writeoutput` returns an error, the loop fails and `continue`s before emitting any warnings, so a failed output reports only the failure. On success, each warning goes through `rep.warn`, and then the usual "wrote …" line follows. The standard-output path keeps its "standard output: " prefix on errors. Warnings are passed through unprefixed. I'll check whether they need the output's location attached to make sense when several PDFs are written in one run.

A test should convert a document whose cue sheets produce a known warning. It should assert that the warning appears through the reporter before the wrote message, both for a file target and for standard output. Non-PDF targets should produce no warnings. Warnings from one PDF target should not repeat under a second target in the same run. A failing PDF write should yield only the failure.